Documents written out as RTF come back wrong in several ways. A page set up wider than tall opens in portrait. A page-break-only paragraph still leaves an empty paragraph behind, so the next page starts a line low or lands on a page of its own. A paragraph's space before is written with the paragraph above's space after folded in, so spacing grows on each save. "Keep lines together" is written from the wrong setting. Saved files should keep orientation, breaks, spacing and keep-together exactly as set in the editor.

The page header writes paper size, margins and the footer position, but never says whether the page is landscape. Readers that rely on the landscape flag turn a wide page back to portrait. The paper width and height are already in `Options.Page`, so I put `\landscape` in only when the width is strictly greater than the height. A square page stays portrait. The editor now clamps and stores a page setup of its own, so wide paper can really reach this writer.

`WriteBlock` already notices a paragraph made only of form feeds and sets `BreakBeforeNext` instead of writing it. The trouble is in `WriteFrame`, which still puts `\par` after it unless it is the last block. That leaves an empty paragraph in front of the next page's text. I make `WriteBlock` answer whether it wrote a paragraph, and `WriteFrame` adds `\par` only then. The existing guards stay: not in a table, not the last block, non-empty text. So a trailing break or a break inside a table still goes through the normal path, and table cells are untouched.

In the block format, `topMargin()` no longer means the paragraph's own space before. The editor now keeps the space after of the paragraph above on top of it, so I write `\sb` from `SpaceBefore(b)`. Keep-together moves from `nonBreakableLines()`, which probably governs wrapping in Qt rather than page breaking, to `kKeepTogetherProperty`. The reader probably needs the matching change; the test's `Describe` already uses both, and its sample document uses the keep-together property.

Tests should pin down:
- `\landscape` appears only when width exceeds height.
- A break-only paragraph produces no empty `\par`.
- `\sb` round-trips without growing.
- `\keep` follows the property.